testfs regular files keep no data today. They only have simple_open and no address-space operations, so nothing can exercise the library's page-cache write path (write_begin/write_end) through a real file system on the running system. I want testfs regular files to hold their contents in the page cache the way an in-memory file system does. I also want a late test that drives a buffered-write-style round trip through those operations and checks page state, file size and the file-page count. That would catch regressions in the simple page-cache helpers before real file systems depend on them.

Right now testfs_get_inode gives an S_IFREG inode only testfs_file_operations, and its mapping has no a_ops that would let anything write to it. The libfs test file already has page_cache_file_pages, which works on a testfs file's pages and ends by checking i_size is 104, putting its page, removing the file and putting the mount. Nothing goes through write_begin and write_end, so simple_write_begin and simple_write_end have no coverage against a real inode.

On the testfs side, I'll add an address_space_operations table with simple_readpage, simple_write_begin and simple_write_end. Regular files get it in the S_IFREG case. I'm not adding read or write file operations, and the header comment needs to say that. Eviction does not truncate yet, so any suite that makes pages has to remove them itself before the file goes. The header comment gets that warning too.

The new test, page_cache_write_round_trip, imitates what a buffered write does under inode_lock. First I snapshot NR_FILE_PAGES from contig_page_data. Then I call write_begin at PAGE_SIZE + 100 for 10 bytes. The page should come back at index 1 in this mapping, locked, not up to date and not dirty. The file-page count should rise by one. The bytes around the write range should be zero: offsets 0, 99, 110 and the last byte. I copy ten bytes in and call write_end with copied equal to len. After that I expect the return value 10, i_size of PAGE_SIZE + 110, and the page up to date, dirty and unlocked. A second write_begin at PAGE_SIZE for 4 bytes must find the same page, locked, with the first write's bytes still there. Its write_end must not shrink the size.

Index 0 was never written, so find_get_entry on it should return nothing. That catches a helper that quietly fills in earlier pages.

Cleanup matters here because eviction won't do it. I look up index 1, lock it, clear dirty, delete it from the page cache, unlock it and drop my reference. Then NR_FILE_PAGES should be back at the snapshot. I call lru_add_drain before removing the file so no per-CPU LRU batch still holds the page. A check on the page-cache count is more direct than trusting the page to be freed.

For the includes: pagemap.h covers find_get_entry and delete_from_page_cache, and swap.h covers lru_add_drain. I'm assuming vmstat.h provides node_page_state_snapshot, and I need to confirm that. The file comment should also mention writes through the page-cache files. A few things need a look across other suites. The mount tests now build their fixture on testfs instead of a private type. The files tests check FM_WRITER and the mount writer counts on open. I should make sure that giving regular testfs files an a_ops doesn't change anything those suites depend on.